The servo ID-list parser and the per-servo run helpers live under the bus operations code. Their names sit in the global namespace with bus-prefixed types. The command line, the scanner, the live chart and the fuzzer each reach into that internal header to get them. We want these shared helpers exposed as part of the library's public orvelin interface, so that every front end uses one clearly owned entry point.

At present parseIdList, ServoRun and forEachServo are declared in ops/bus/servo_runs.h with no namespace around them, and they use BusOutcome and BusStatus. The plan is to move the header to orvelin/servo_lists.h and wrap the implementation in namespace orvelin, with BusOutcome becoming orvelin::Outcome. After the move, unqualified calls to parseIdList no longer resolve. A using-declaration would hide where the function comes from, so I am qualifying the callers instead: this argument test, the fuzz target, the chart's idList, and scan. Scan also switches to orvelin::everyId() in place of parsing "0-3F". That list is 64 IDs and is easier to read than a parsed string literal.

parseBaudList stays unqualified because it belongs to the command line's own ID-list header, not the shared one. The test should keep its expectations exactly as they are. The list "0-3,10,2" gives 0 through 3 plus 0x10, with duplicates dropped and the result sorted. "0-3F" yields 64 IDs. Every bad form is still refused, including an empty string, a reversed range, 40 as out of range, an empty item between commas, a trailing comma and a leading dash. Keeping these cases unchanged shows that moving the code into the namespace changed no behaviour.